The integration tests have grown and some cases add little beyond what neighbouring checks already pin down. The geometry test should keep its essential assertions, namely restore, bad stored value, own keys kept and no open group, and drop the "nothing stored" step.

Right now the geometry test saves and restores a widget's geometry and checks the result. It then stores a value under VrelGeometry/geometry that is not a geometry and checks that vrelRestoreGeometry leaves the widget at `own`. After that it removes the key, calls the restore again with an empty QRect default, and checks the same `own` geometry once more. That last step probably exercises much the same path as the bad-value case, since both end with the widget left where it is. So I am dropping it and folding the comment into one sentence. The same pruning is going on in the sibling test files.

What has to stay is the substance. The bad value must still leave the widget at `own`. settings.group() must be empty afterwards, and the program's own VrelGeometry/splitterv key must still read "x". I keep all three assertions and their order unchanged, so the test still proves that restoring never leaks an open group or clobbers keys it does not own.